Cells on screen whose kept pictures together exceed the picture budget (tall cells kept whole on a small screen) evict each other frame after frame, so each one is redrawn on every frame. A picture shown in the frame being painted should stay kept, even past the budget.

The trimming code drops pictures past the budget, oldest use first, and it goes only by `used`, a counter of compositions. Nothing tells it whether a picture was composed in the frame now being painted. When two cells together exceed the budget, trimming throws out one that is on screen, that cell is made again, the other goes out in turn, and so it repeats. To fix this I need a per-thread count of frames. `paintViewContents` already knows where a frame starts: it keeps a `depth` counter and resets `picturePixelsMadeThisFrame` when depth is 0. I can increment a new thread_local `framesPainted` right there and declare it extern in the header, which needs `<cstdint>`. A nested call must not count as a new frame.

Each `KeptDrawing` can then record which frame it was last composed in. Trimming should probably skip pictures shown in the current frame, and I still need to check that logic. A test with two 100×400 cells in a 200×100 root pins this down: after the cells settle, three more frames must not redraw either cell.